On a high-DPI screen the live camera view, in full screen and in the normal layout, is drawn at logical-pixel resolution and then stretched. The frames look blurry. The live picture should be made at the screen's own pixel density so the video shows sharp.

Today CaptureEngine::enterFullScreen and leaveFullScreen take only a logical size. They hand it to LivePicture::recreate, which allocates an RGB32 image of exactly that many pixels. On a screen with a device pixel ratio above 1, Qt then scales that image up when VideoWindow paints it, so the frames lose detail. I am giving both engine methods a ratio parameter that defaults to 1.0 and forwards to recreate. recreate then builds an image of size times ratio with its device pixel ratio set. The default keeps existing callers, such as the benchmark, on the old behaviour. The size stays logical instead of becoming a device size, because the callers think in widget coordinates and the overlays are laid out in them.

Other code has to follow. MainWindow passes m_video->devicePixelRatioF(). The overlay painting and VideoWindow's margin both use deviceIndependentSize(), and its drawImage source rectangle is scaled by the ratio. A test should pin down that recreate with ratio 2 yields a picture whose size() is still the logical size, and that the ratio-1 path is unchanged.